The history store's test suite has grown slower and more sprawling than the behaviour it checks. One test can sit out a long signal wait even when the signal has already arrived. Log setup waits on every single write. Several small tests each rebuild a store for one assertion that could live beside a related one. The suite should run quickly and read compactly while still pinning what matters: how an entry is built from a task, including very large sizes and repeated final files, what is saved to disk, re-recording order, background loading, and removal and clearing.

Right now the file has two helpers. fileContent returns the whole saved JSON array, or an empty one if the file cannot be opened. writeLog appends a line to a task's log and then reads it back, because the read waits for the write. Around them sit separate tests: one for how a task becomes an entry, a data-driven entrySize test that patches the saved "size" field and feeds it to historyItemFromJson, one for a task with no files or finish date, one for re-recording, one for background loading, and one for removal and clearing.

The worst cost is in entriesReadInTheBackgroundAreAnnounced. It checks changed.wait(10'000) before it checks changed.size() == 1. When the store has already emitted itemsChanged, for example after the askedFirst branch has called items(), wait still blocks for the full timeout before the fallback runs. Putting the size check first short-circuits that case and keeps the wait for when the signal has not come yet. The setup in that test can also shrink to a temporary HistoryStore recording one task. The completed status it used to set plays no part in what is asserted.

In the removal test, writeLog waited after each of four appends. I would append all four logs, record the tasks, and then read the stranger's log once. That relies on LogManager handling writes in order, so that reading the last one means the others are done. That is probably true, but it still needs a look before I lean on it. Later in that test, the check on b's log after clear overlaps with the check on c's, so I keep only c. An empty array after clear shows up as savedEntry(0) returning an empty object, and the file-size check confirms the file holds an empty list rather than being missing.

I would replace fileContent with savedEntry(index), which returns one saved object. Every caller wants a single entry anyway. Then I fold the separate tests into their neighbours. The build test applies a.webm, a.mp4 and a.webm again and still expects a.mp4. That pins down that the newest previously unseen file wins, and a repeat does not. It also sets the final size to 5'000'000'000, so a value beyond 32 bits is checked in memory, on disk and after reloading. That covers the whole-number row of entrySize through the real save path instead of a hand-edited JSON value. The "dated now, no filePath" check moves into the re-recording test, since second has neither files nor a finish date. I also rename that test to recordingAgainReplacesTheEntryAtTheFront, because re-recording replaces the entry's content and does not just move it.

Edge cases to keep honest: the null and fractional size rows go away, so rejecting 2.5 and treating null as absent are no longer checked here. I accept that trade, but it is a real loss of coverage, not a restatement of it. The "before" timestamp is truncated to whole seconds, so comparing it against the second-precision saved date does not flake. savedEntry ignores open failures, but a missing file still produces an empty object, which is what the clear check expects.

The tests should pin down these outcomes. The latest newly seen final file is chosen. Sizes above 32 bits survive a round trip. The date is written in UTC with a trailing Z, and the id is uppercase without braces. An entry with no finish date is dated now and has no filePath. A reloaded store equals the one in memory. The background-load signal is seen without needless waiting. Removal ignores unknown ids, and clear leaves an empty saved list with logs deleted.